The main window is slow to appear at startup. Before it shows anything, the program fills the symbol palettes of every drawing page, and it lists the recommended schemes when the window is first shown. The first page the user sees needs neither. The window should appear as soon as the first page is ready, with the palettes and schemes loaded right after. If the user opens a drawing page before that loading has run, the page's palette must already be full. Code that builds the window and expects everything ready at once must keep working.

At present `FormCreate` calls `FillPalettes` inside the constructor whenever `IconStore` exists. `showEvent` then runs `LoadRecommendedSchemes` once, guarded by `FSchemesListed`. All of that work happens before the user sees a frame, yet the first page shows no palette and no scheme. I want the application to opt into a deferred start, while the default stays complete. That way tests and other callers that build a `TFrmMain` and inspect the palettes straight away keep their current behaviour. So I add a start mode as a trailing constructor argument that defaults to complete, and only `main` asks for the deferred start.

Deferring to `showEvent` is not enough, because show happens before the first paint and the work would still hold back the first visible frame. Instead, the first `paintEvent` posts a zero-delay single shot, bound to `this`, that calls a `FinishStart`. `FinishStart` is idempotent. It fills the palettes if they are still pending, then lists the schemes if they are not yet listed. The order matters because filling the palettes empties the scheme group, so the schemes must come second. The complete mode keeps calling `FinishStart` from `showEvent`. The later posted call then finds both flags settled and does nothing.

The edge case is a user who switches to a drawing page before the posted call runs. In that case, in the deferred start, `PageShown` calls `FinishStart` whenever `GraphOfShownPage` returns a graph. A test should check four things in the deferred mode. The palettes are empty after construction. Showing a drawing page fills them. After the window is painted and events are processed, the schemes are listed exactly once and are still there after the palettes are filled.